Copying a file database to a server builds the server tables from their own separate list of statements. Everything else now creates and upgrades schemas through versioned steps, so a copied server database can differ from one the program makes, and it may not record which schema version it holds. That version decides how the database is treated on later upgrades. The source file is also opened differently from everywhere else. Copying should create the server schema exactly as the program would, with its version recorded. It should open the file the normal way, and every failure should leave nothing written.

Right now `ServerCopy::copy` opens the source with `Connection file(filePath)`. On the server side it adds a QPSQL connection, calls `db.transaction()` and takes `pg_advisory_xact_lock` on `Schema::applicationId` by hand. It checks that `information_schema.tables` has no rows for the current schema, then runs every string from `ServerStore::createStatements()`. Each early exit has to remember `db.rollback()`: the `serverFail` lambda does it, the non-empty branch does it, and so does the checksum-mismatch branch. The commit is a bare `db.commit()`. That works, but it is a second path for creating the schema, and it never passes through the step-by-step upgrade that now writes the version.

I want the copy to use the same machinery as a normal open. The server work goes inside a `WriteTransaction` built from the store, the db and the context "Menyalin ke …". `serverFail` becomes a thin wrapper over `transaction.error`, so error reporting stays the same. Then `store.lockSchema(transaction)` takes the schema lock the store defines, which is probably the same advisory lock. `SchemaUpgrade::apply(transaction, 0)` creates every step from version zero, and I expect it to record the resulting version too. I still need to confirm that apply writes the server's version and does not leave that to `run`. I could instead keep `createStatements()` and add a version write afterwards. That would keep two definitions of the schema that can drift apart, which is the very thing I am trying to remove.

Because the transaction now rolls back when it is destroyed, the manual `db.rollback()` calls go away. The transaction is declared inside the `try`, so stack unwinding destroys it, and rolls back, before the `catch (...)` handler closes the connection. That ordering matters. The empty-database check still runs before any step is applied, so a non-empty target is refused with nothing written. The same holds for a checksum mismatch, which throws before `transaction.commit()`.

On the file side, the source is opened as `Connection(std::make_unique<FileStore>(filePath))`, like other callers, since `Connection` now takes a store. There is a side effect to keep in mind. `FileStore::open` runs the schema upgrade unless the file is read-only, so copying an older file may upgrade it in place first. For a file made before versions were kept, `schemaVersion` reports 1 when the tamu table exists. I think the upgrade is acceptable, because the copy compares tables against the current schema anyway. A read-only file is left alone.

Tests should check several things. Copying into an empty server must produce the same tables and indexes as a server the program creates itself, with the same recorded version. A non-empty target must be refused with no new tables. A forced checksum mismatch must leave the server empty, which proves the rollback happens without the explicit calls. A legacy file without `user_version` must still copy correctly.